The result-count cache test's helper string building probably trips a spurious compiler string warning, which can fail strict builds. The test should build cleanly while creating the same sample names and search text, with every assertion unchanged.

Right now `sampleAt` builds each filename in one expression, a literal plus a `std::to_string` temporary plus a literal. `FollowsWritesOfEveryConnection` sets `kick3.text` by assigning the literal "3". Both are correct, but this is probably the kind of short-string code that some GCC versions flag with false-positive restrict or overflow warnings once the string code is inlined. I'd rather rewrite these two spots so they don't trigger it than add compiler-specific pragmas or loosen flags for the whole project. A pragma would tie the test to one compiler and could hide real warnings.

So I build the filename step by step with `+=`, and set the text with `assign(1, '3')`. The values stay exactly the same: "Kick N.wav" and "3", with the same path formed from folder and filename. Nothing else in the test changes. The assertions still compare the cache's counts with the same expected values, such as 1 or the connection's own `countMatching`, so the test still checks what it checked before, and no new test is needed.